The end-to-end test runner carries its own mount-namespace and bind-mount support, and its capability probe, for one test only: the one checking that exported bash functions never stand in for the probes' tools. That probe only checks that a private mount namespace can be made, not that a bind mount will succeed. So the test can still fail with "the mounts failed" on a machine that cannot bind mount, instead of being skipped. The runner should run programs without special mount handling, and that test should skip cleanly wherever the bind mount is not possible.

Today `RunOptions::bind_mounts` makes the forked child call `mount_in_a_namespace`. That function unshares `CLONE_NEWNS`, makes `/` recursively private and bind-mounts each pair. If any step fails, the child exits with 124. `can_bind_mount` forks a child that attempts only the unshare and the private remount, and caches the answer. The gap is the bind itself. The probe can pass, the `MS_BIND` mount can then fail, and the test treats the 124 as a hard failure. Status 124 is also a poor signal, because it is a number a real program run could plausibly exit with.

The runner already accepts a launcher, so I can drop all of this from it. That removes `can_bind_mount`, `mount_in_a_namespace`, the `bind_mounts` field, the `<sched.h>` and `<sys/mount.h>` includes, and `<utility>` from the header. The test then starts the program through `/usr/bin/unshare --mount` running bash. Bash does the `mount --bind /bin/bash /bin/sh`, exits 97 if that fails, and otherwise execs `"$0"`, which is probably the program the runner appends. A status of 97 becomes a skip that carries the console text. Up front the test also requires root, an executable unshare and an executable `/bin/bash`. The launcher shell has to be bash and not sh, because dash would drop the oddly named `BASH_FUNC_*%%` variables rather than passing them on. The launcher script itself calls only `mount` and `exec`, so the planted functions for sed, tr, rm, sysctl and sw_vers do not touch it.

I still need to check that no other caller uses `bind_mounts` or `can_bind_mount`. The test should still pin down that the place is left untouched and that "Pwned" never appears in the console.